The option-taking helpers for property items exist twice, once for the chart lists and once for the plane-map lists, and the two copies behave differently. One copy shows a taken option even when the item does not offer it. The other rewrites the item's text even when nothing changed. Every property list should get the same behaviour: show the option only when the item offers it, and write nothing on an unchanged refresh.

Right now the chart header declares its own ShowOptionTaken and TakeYesNo, and the plane-map code declares another pair. The chart version loops over GetOptionCount and GetOption and calls SetItemText when it finds a match, so it writes even if the text is already there. The plane-map version just calls ShowTextIfChanged. That means it never checks whether the item offers the option, and an item can end up holding text that is not in its list. I can't fix one copy without the other drifting, so I am keeping a single pair next to ShowTextIfChanged in the framework. It guards on a null item, keeps the text when FindOption does not find the option, and otherwise uses ShowTextIfChanged so an unchanged refresh writes nothing. TakeYesNo needs GetYesNoProp, which is why the framework file pulls in ItemGroupsBasic.h.

Once the copies are gone, every call site drops its chart:: or planemap:: prefix. That covers the align, direction and transparency readers, the axis-label list and the well-layer lists. I still need to check that each of those files already includes the framework header. The dot-count case passes a FormatString result, which probably converts to const char* the same way as before. A test should cover five cases: an offered option that differs from the current text gets shown; an offered option equal to the current text causes no write; a text the item does not offer is left as it is; a null item does nothing; and TakeYesNo returns true only for "是" and shows the answer it took.